Finishing each matched row is slower than it needs to be. For every row, the check of whether the rewriting can take it goes back through the right-hand links structure to find each kept node's left position and each linked position. Rules can match very many rows, so this check should read compact per-matching data instead of following indirections on every row. Behaviour must stay exactly the same.

Today finishRowAt walks rl_.kept and, for each index, reads rl_.nodes[i].left to find the left slot it tests against NONE. It then walks rl_.linkedAt through the rl_ reference. These lists are the same for every row of a matching, yet each row pays for the reference load, the indirection into nodes, and the loads the compiler probably cannot hoist, since the row writes go through pointers that might alias. The fix is to flatten this once when the Matching is constructed. keptLeft_ is built by mapping kept to nodes[i].left, and linkedAt_ is copied into a member, so the per-row loops become plain scans over contiguous uint32 vectors owned by the object. The same reasoning, making values local so loops keep them in registers, also drives the relinker's StepDarts elsewhere.

I could instead hoist local copies inside finishRowAt, but that reruns the mapping on every row and gains nothing. Caching in the Rule or in RightLinks would touch shared structures. The cost here is a few small allocations per Matching, which is fine. The order of checks and the firstBadRow_ min logic are unchanged, and an empty kept or linkedAt list still yields an empty loop. A test should show that firstBadRow_ and the accepted rows match across randomized rules, including rules with kept nodes, rules with right links, and rules with neither. The existing randomized rule-and-link tests probably already cover this.